The ADIF import benchmark reads the whole file into memory before backing up and importing, but the program's import window maps the file instead. Because of this, the benchmark's timing and peak-memory figures, which are checked against the file's size plus 200 MB, don't reflect what users actually experience. Make the benchmark import the file the same way the program does, so the numbers mean something.

In the timed import block, the benchmark opens the .adi file with QFile, calls readAll into a QByteArray, makes the backup with backup::makeBackup, and passes the bytes to adif::importAdif. The header comment and the inline comment both say "read". The import window probably maps the file rather than copying it. If so, the benchmark pays for a full heap copy that the real path doesn't, and that copy inflates the measured peak over the residentMegabytes baseline as well as the time. The budget being checked is the program's own behaviour, so the benchmark should mirror it.

I'll map the whole file with in.map(0, in.size()) and wrap the result in a QByteArrayView. This assumes importAdif accepts a view, which I still need to confirm in its signature. If map returns nullptr, I'll fall back to readAll into a local copy and view that, which is likely what the window does too. The QFile has to stay alive inside the lambda until the import returns, because the mapping is tied to it. Updating both comments to say "map" keeps the documentation honest. The benchmark's check is the timing and peak-memory thresholds. The fallback path should still produce the same report.